Building a health report runs `git log` twice: once for the conventional-commits rule (last five subjects) and once for the readiness score's commit ratio (last ten). The report should read commit history once and feed both checks, which saves a process start on every report.

Today `detect_project_signals` calls `commit_ratio(root)`, which checks for `.git`, runs `git log --oneline -10 --format=%s` and works out the share of conventional or merge subjects. Separately, `lacks_conventional_commits` in the health rules runs `git log` with `-5`. So `build_health_report` starts git twice for the same history. I want to read the subjects once, with ten commits, and pass that text to both places. In this header I declare a function that returns the last `count` subjects, or none when `.git` is missing or git cannot start. I also add an overload of `detect_project_signals` that takes the subjects already read. The one-argument form stays and delegates with a count of 10, so existing callers behave as before.

On the rules side, `lacks_conventional_commits` takes the subject text, cuts it to the first five lines and keeps the rule at three or more lines with none conventional. A missing value skips the rule. That covers both no `.git` and a git failure, so the separate `path_exists(.git)` check can go. Tests should pin down three things. First, a repo whose last five subjects are not conventional but whose older ones are still triggers the rule. Second, a missing `.git` gives no commit ratio and no finding. Third, the new overload and the old one give the same commit ratio.